Building the per-run skip data is slow in formulas that have a termination test. For every run, the largest z offset that no pixel's termination can reach is found by a fresh bisection over an exponent range of about 1200 values. Each probe also sets up its bound storage from scratch. Neighbouring runs almost always have nearly the same answer, so most of this work is repeated. The room computation should get much cheaper across a sequence of runs while returning the same exponent as before, including the zero result when nothing fits.

`CRunMap::TerminationRoom(n)` takes the held value for run n. It bails out with zero if that value is NaN, or if even a zero z offset lets the termination reach it. Otherwise it sets `top` to the magnitude of the orbit's last value, clamped at 0, plus 4. If `top` already stays, it returns `top`. If `top - 1200` fails, it returns zero. Otherwise it bisects between the two. Each probe calls `TerminationReach`, which builds a new `std::vector<ExComplex>` sized to the termination's slots. So a typical run costs around fourteen probes, each with an allocation. This is probably paid once per run while the bilinear skip table is built, and that table now reaches into the lane starts and the per-pixel iteration.

The answer moves slowly from run to run. That suggests a search that starts from the previous run's exponent instead of bisecting the full range again. I keep the last result in a member `m_nRoomE`, starting at 0, and clamp it into [bottom, top]. If that exponent stays, I walk up one at a time while the next one also stays, stopping at `top`. If it fails, I step down by doubling strides (1, 2, 4, …) until something stays or I hit `bottom`. Then I bisect between that point and the last failing exponent. This needs the same monotonicity the old bisection relied on: the bounds grow with the offset, so "stays" is true below some exponent and false above it. Under that assumption the result does not depend on where the search starts. The only question is how many probes it takes, and usually it should be one or two.

I considered keeping plain bisection and only narrowing its window around the previous answer. The galloping search does the same thing without guessing a window width, and it still covers the full range when the answer really jumps. The upward walk is linear. In the worst case, a jump from near `bottom` to `top`, it costs about as many probes as the range is wide. That is bounded and should be rare, but it is worth watching if some formula's room swings widely.

For the allocation, `TerminationReach` stays const because it is conceptually a query, so the scratch becomes a `mutable` member `m_bounds`, reassigned in place on each call. `TerminationRoom` itself loses its const because it updates `m_nRoomE`, and the declaration has to change to match. The zero offset used to be an empty `ExComplex`. Since `stays` now takes an exponent, I need a sentinel for "zero offset". `INT64_MIN` as `kNone` works because no real exponent gets near it.

Edge cases I have to handle. The early zero returns (NaN held, zero offset fails, or even `bottom` fails) leave `m_nRoomE` untouched. That is fine: the next run starts from the last real answer. The clamp matters on the first call, when 0 may sit outside [bottom, top], and whenever `top` shifts between runs. The step-down loop clamps to `bottom` so it never probes below the old lower limit. After the loop I recheck `bottom` explicitly before bisecting. In the bisection, `high` always holds a failing exponent and `e` a staying one, just like `low` and `high` before.

A test should compare the new result with a straightforward full-range bisection over a sequence of runs, including cases where the answer moves up, down, hits `top`, and hits `bottom`. It should also cover a run returning zero between runs that do not, and check that the following run still gets the right exponent. It is also worth confirming that calling runs out of order gives the same exponents as calling them in order.